The frame's caption indent and padding are private to the frame widget's painting code. The new exporter needs the same numbers to write the HTML page and the layout JSON for test scripts. They also need the page's shades for a sunken border and the frame's etched edge. Without one shared source, the web page and the scripts could drift from the real window.

Today Frame::paintEvent draws its caption in a rectangle that starts CaptionIndent (6) pixels in from the left edge. The rectangle is as wide as the caption's horizontal advance plus CaptionPadding (2) on each side. Both constants sit in an anonymous namespace in the frame's source file, so nothing else can use them. The exporter writes the page and the geometry JSON, and it promises that every number comes from the design. If it copied 6 and 2 into its own code, the page could disagree with the widget the first time either value changes. So I move them into the shared header next to FocusMarkerColor and StepIntervalMs, as FrameCaptionIndent and FrameCaptionPadding. The frame then reads them from there, with the same values and the same drawing.

The web page has no style palette, so it needs fixed shades for sunken borders and the etched edge. I add PageShadeDark (128, 128, 128) and PageShadeLight (255, 255, 255), and a comment says the window still takes its shades from the palette. The frame's source must include Layout.h. A check should confirm that the exported caption box matches the widget's.